The year table page picks which lines to highlight from the Western year box's text with logic buried in the widget. There the table lines are built a second time, apart from the core year table code. The selection cannot be unit tested. The core should own the selection rule and tests should pin it down.

Today `TablePage::build` rebuilds the lines itself, with `TableLine` for 1 January and 31 December of each year. It duplicates `YearTableLines`. While building, it notes the last January line that holds the search text. Afterwards it takes the next line along if that line holds the text too. That rule lives only in the widget. So I am moving it into the core next to `YearTableLines` and declaring it in this header. It returns a small value with a first line and a count, with equality so tests can compare it. `build` then just uses `YearTableLines` and centres and selects what it is given. It returns early when the count is zero.

Once it is detached from the build loop, the rule no longer knows which lines are second lines. I could have `YearTableLines` report that, but that changes an API already in use. A second line repeats its year's Western year column, the text between the first two tabs, so I detect it from that. The edge cases to keep are these:
- An empty search matches nothing and selects line 0 alone.
- A text found only on a second line, such as 平成元, also falls back to line 0.
- An empty table selects nothing.
- The pair is selected when the following line holds the text.

The tests should cover 2023, 1989 (two lines), the first and last years, a miss, and a match in another column.